The ornament fade on the right button decoration (from 0.95 towards 0.35) runs all the time, even when nobody is touching the program, so the window keeps changing while idle. It should be ambient instead: hold at 0.95 while the user is idle and fade only while someone is actually using the program.

Today the test for the fading ornament only waits up to 2000 ms for its opacity to drop below 0.9. That assumes the fade runs unconditionally. I want the shared animation ticker to drive ambient animations only within some span after the last user input. Putting that gate on the ticker, rather than on each view, means every ambient animation follows the same rule. The span has to be settable from the test. Otherwise the result would depend on whether something during test setup already counted as activity, or on how much time has passed.

The test should pin down both sides. First, with the active span set to 0, processing events for 100 ms must leave the opacity at exactly 0.95. Second, with a span of 60'000, a single mouse move must restart the fade, and the opacity must fall below 0.9 within 2000 ms. I send the move to the window's QWindow through windowHandle(), which needs the QtGui/QWindow include. Activity is probably observed at the window or application level rather than on a particular widget. At the end the test restores the previous span, so later tests that rely on running animations are not affected.